The home page's gift tiles put whatever the server sends for "price" and "old_price" straight into a "￥…元" string. Missing, negative, absurdly large or non-numeric values therefore show up raw, and the home page does not match the screens where amounts are already cleaned up. A value that cannot be a price should show as empty text, with no sign and no unit.

Right now fillGoodsSection takes textOf(*item, "price") and textOf(*item, "old_price") and drops them into the file-local kPriceFormat, "￥%1元". So any string, including "-1", "abc", a 400-digit run of nines or 1e308, appears in the tile with the currency sign and unit around it. A missing key probably shows as "￥元". The same pattern is copied into the business detail cell and the found detail cell. I am moving all of them onto the shared MoneyText helper in widgets/money_text.h so every screen follows one rule.

I will call MoneyText::yuanWithUnit on the raw QVariant from item->value(...) and not on textOf's string, so the helper sees numbers as numbers. Then it can reject negatives, values past its upper limit and non-numbers itself, and kPriceFormat is no longer needed here. The amounts test should gain a homeTile case that feeds each bad value into the first gift tile's moneyLabel and oldMoneyLabel and expects empty text. The other sections should answer with nothing so the tile under test is the only one filled.